The same computation for the 73 points round a thin ring lives in two places. It gives each point's y, z and the thin-ring shear stress of both shear forces. One copy is a helper private to the weld/profile file and serves the weld ring and the tube profile check. The other is written out inline in the tube's full-penetration butt weld check. If one copy changes, for example the step, the formula or the sign handling, the checks drift apart silently. I want one shared definition that all three tube checks use, with results unchanged.

Today the file has a struct Ring_Point and a function Ring_At inside an anonymous namespace. Ring_At takes the point index i, the radius rr, V_y, V_z and the area A. It turns i into an angle in 5-degree steps, takes z = rr·sin and y = rr·cos, and adds two shear terms: 2|V_z|/A·sqrt(1−(z/r)²) and 2|V_y|/A·sqrt(1−(y/r)²). Each square root is clamped to zero when its argument is not positive. Ring_Welds and Din_Tube_Profile both call it in a loop from 0 to 72. The butt-weld file's Tube_Points repeats the same angle, q_z/q_y and t_V lines by hand, because the helper has internal linkage and can't be reached from there.

The root cause is visibility, not a difference in the math. The inline copy in Tube_Points matches Ring_At term for term: same phi, same order of sin and cos for z and y, same clamp, same absolute values. So sharing it should change nothing numerically. I could instead have Tube_Points keep its own copy and add a comment. That would document the duplication but not remove it, so I'd rather move the helper out.

The plan is to take the function out of the anonymous namespace and give it a Din_ prefix. That makes it Din_Ring_Point and Din_Ring_At, matching the other externally visible helpers like Din_Forces_About. The struct and the declaration go into the shared header next to the weld-line declarations, and the explanatory comment moves with them, noting which three checks use it. The definition stays in this file just after the namespace closes. Ring_Welds and Din_Tube_Profile switch to the new names. Tube_Points replaces its inline block with a call and reads at.y, at.z and at.t_V. I should check that the butt-weld file already includes that header. It probably does, since it already calls Din_Torsion_kNcm. I should also make sure nothing else referenced the old Ring_At name.

Edge cases are unchanged by this, but I want them kept intact. At phi of 90° and 270° the value of (z/rr)² can round to slightly above 1, and the clamp keeps sqrt from getting a negative argument. The same clamp works at 0° and 180° for the V_y term. i = 72 repeats the 0° point; that is harmless for extremes. If rr is zero the division by rr yields NaN; that already held in all three checks and is outside this change. Tube_Points passes v.A_w as the area, and Din_Tube_Profile passes p.A, so the A parameter must stay explicit rather than be inferred.

One more detail is argument order. Din_Ring_At takes V_y before V_z, and the inline code used f[ANSCHLUSS_V_Z] for the z term. In Tube_Points I have to pass f[ANSCHLUSS_V_Y] then f[ANSCHLUSS_V_Z] so the terms don't swap. With a swap, results would differ only when V_y ≠ V_z, which is easy to miss.

A test should pin the outputs of a tube butt weld, a tube weld ring and a tube profile check with unequal, nonzero V_y and V_z plus torsion and bending. The utilisation values and the stored extreme locations should be identical before and after. A direct test of Din_Ring_At can also check a few points. At i = 0 there is y = rr, z = 0, and the shear is 2|V_z|/A with the V_y term near zero. At i = 18 the V_y term dominates. Signs of V must not matter.